The command line should take everything it knows about commands from the one catalogue, which now also holds dilute, blend and the OIML tables, not only the page calculators. Today the program assumes that every command it can find is a page calculator. It lists its own result texts, keeps a separate list of materials, and matches coefficient-set names by itself. The help, the "applies to every page command" option check and the alcohol table should go on covering exactly the page calculators, with the same materials and coefficient sets the window uses. That way the program cannot drift from the catalogue as it grows.

This file holds the option table, the help text, the table printer and the dispatch. Today it treats whatever FindCommand returns as a page command. In AppliesTo, the PageCommands word ("COMMAND") matches any word that FindCommand resolves. FindCommand is now reworked to walk the whole catalogue and return dilute and blend too; it skips the oimlTable entries, which are reached through the word oiml. So "COMMAND" would quietly widen to those as well. The fix is to look the entry up and accept it only when its family is Family::page. An explicit word in an option's command list still matches on its own, so --coefficients keeps applying to dilute and blend, because they are named there outright.

The help loop has the same problem. It goes over Commands(), which was only an alias for the catalogue, and prints results[i] joined by "; ". Since the catalogue now has more than pages, I switch to PageCalculators() for the commands section. I print each synopsis line and then ResultLine(page), so the help, the manual page test and the catalogue share one rendering of the result texts. That test, now also going over PageCalculators(), should still find the manual's list of commands and aliases equal to the program's.

The material lists also move into the catalogue. They now sit on each entry's Arguments(), with materialNames and materialCoefficients side by side. MaterialLists() is dropped here. For the help I go over every catalogue entry and every argument that has material names. I print the entry's name, then each name with its coefficient, in the same "name coefficient" comma-separated form as before. The manual test does the same walk. An entry with no material argument prints nothing. An entry with more than one such argument would print its name once per argument. I accept that, because I would rather have that than invent a grouping the catalogue does not have.

For --coefficients I stop matching against LegacyCoefficients and OfficialCoefficients by name here. I call CoefficientsNamed(value) instead and report UnknownCoefficientsMessage when it gives null. The window and the batch path then accept the same names with the same message. This does store a null pointer in choices.coefficients before the error returns. That is harmless, since a usage error ends the run before anything reads it. The table printer loses PageSet. It asks CoefficientsFor(Family::page, choices) for the set, which should keep legacy as the page default unless --coefficients says otherwise.

There is also a naming clash. The commands header now defines Choices as deriving from the catalogue's Settings, which carries coefficients, decimals and glass. So this file's own struct Settings, which bundles choices and layout, would collide with it or shadow it. I rename the local one to OptionValues and leave the parameter names as they are, to keep the lambdas unchanged in body. Outcome is renamed Answer in the header, so Report takes an Answer. Dispatch and the rest of this file may still call the old RunCommandWords and RunCalculation entry points. They need a look against the new RunWords(words, choices) and AppendCalculation(entry, arguments, settings, text).

For tests, I want these pinned down:
- A page-only option given before dilute or blend is rejected, while --coefficients before them is accepted.
- The help lists exactly the page calculators, with the catalogue's result lines and every material list.
- An unknown --coefficients value gives the catalogue's message.
- The table printed with and without --coefficients official still matches the expected sets.